This test file is meant to cover the sample ring that the host pulls data from, but it also carries a separate test of how "SIM" device paths are parsed: family names, options, and the errors for bad options or a malformed address. That mixes two concerns. This file should cover only the sample ring, and checks on SIM paths should live with the rest of the path and error-reporting tests.

Right now the file opens with a `SimulatedDevice` alias of `HostTest` and one test that walks several paths through `VexaDevUnity`. It checks that "SIM", "sim:cadrium", "SIM:quillbox" and a `--description` override report the expected `GetDeviceType()` strings with no reports. It also checks that "SIM:solar" reports code 1 with a detail containing "--family must be", and that "SIMx" reports code 2 and leaves `vexaDev` null. None of that involves the ring, yet the header comment describes the file as covering both. I want the file to be only about `SampleRing`, so I am taking out the alias and that test, and rewriting the header to say the ring is fed by the built-in simulated device behind "SIM" rather than claiming to test every family.

`SampleRing` still derives from `HostTest`, and the `<algorithm>` and `<thread>` includes stay because the ring tests are what remain. Dropping the alias touches nothing else here. Before the path checks go, I still need to confirm that the family names, the "--family must be" detail, and the "SIMx" code 2 case are covered somewhere else, probably near the command-line exit-status tests, which already try a "SIM:nowhere.bdf" path. If they are not, they have to move rather than vanish. After that, the remaining ring tests should still build and pass with nothing else changed.